The Bolt CSV and FreeNow CSV reader tests each carry their own copy of the same variant-check helper. Each copy has a small struct of expected row fields and a function that loads a fixture, compares document fields and asserts that only the summary message appears. The two copies differ only in the reader type and in Bolt also checking the payment form. They should share one helper so that the check stays identical for every CSV reader, including readers that have no payment-form column. Test behaviour must stay the same.

Today the Bolt test file defines its own `PolaWariantu` struct (number, contractor key, NIP, payment form, then net, VAT and gross) and a `sprawdzWariant` function. That function loads a fixture through `testy::SrodowiskoCzytnika` with `CzytnikBoltCsv` and requires a return value of 0. It checks that the document count matches, then compares each document's `numerDok`, `kluczKontrahenta`, `NIP`, `formaPlatnosci` and the three sums under `SCOPED_TRACE`. Finally it requires exactly one message, with an empty title, which is the summary only. The FreeNow test file has nearly the same code, with `CzytnikFreeNowCsv` in place of the Bolt reader and without the payment form. That duplication is the whole problem: a change to what "a split variant reads correctly" means has to be made twice, and the next CSV reader would copy it a third time.

I want one shared header, `sprawdz_wariant_raportu.h`, next to the other test helpers. It holds a single `testy::PolaWariantu` and a `testy::sprawdzWariant` templated on the reader type, taking the full fixture path. Making it a template on the reader type fits how `srodowisko.wczytaj<Czytnik>` is already called. Each test file keeps a thin local `sprawdzWariant(fikstura, oczekiwane)` that prepends its own `KATALOG`. That way the call sites keep passing only the fixture name and do not need to know the directory.

The main design point is the payment form, which FreeNow does not have. I put it last in the struct, after the three amounts. FreeNow initializers then list number, key, NIP, net, VAT and gross unchanged. The omitted form is value-initialized to a null pointer by aggregate initialization. The shared helper has to treat a null form as "not checked" while still comparing an explicit string. This matters because Bolt's short-row test expects `""` for the missing form, and that must still be asserted, not skipped. Keeping the form in its Bolt position after NIP would force FreeNow to spell out a placeholder, and it would blur the line between "empty" and "not applicable".

That reordering means every Bolt expectation changes shape: the form string moves from fourth place to the end of each brace list. This applies in the tests for the empty header cell, the short row, entities, thousands separators and inch quotes. The values themselves stay exactly as they are. I need to be careful that net, VAT and gross do not shift. A wrong order, like a string landing where a double is expected, would fail to compile, but swapped amounts would not, so I check each row against the original.

Both files need the new include. Their now-unused local struct and function body go away, while the other helpers they include stay. The summary-only message check (one message, empty `tytul`) moves into the shared helper unchanged, along with its comment. The fixture-level `SCOPED_TRACE` and the per-row trace on `numer` move with it too, so failure output stays as readable as before.

No new test is needed. The existing Bolt and FreeNow variant tests pin down the behaviour, and they should pass with identical expectations. The one thing worth confirming is that Bolt's explicit empty form in the short-row fixture is still compared, because that guards the fix for short rows where the last field was repeated.